The user key secret store still reads and checks its key file with POSIX calls of its own: open with no-follow, fstat, the effective user id and mode bits. That keeps it from building on Windows, which the rest of the platform layer is now being ported to. The store should build and behave sensibly on every platform. On Linux it should refuse a key file for the same reasons as today and say so in the same words. Every platform should get a chance to prepare the key file's bytes before they are written, and that step may fail.

Today `readKey` first checks whether the key file's folder exists with `lstat`, and if it does, passes it through `preparePrivateFolder`. It then opens `keyFile_` with `O_NOFOLLOW | O_NONBLOCK`. ENOENT or ENOTDIR counts as Missing, and ELOOP becomes "it is a symbolic link". Through `fstat` it requires a regular file owned by `geteuid()` with no group or other bits. The size must be either `kKeyBytes` or `kKeyBytes + kCheckBytes`. It reads that many bytes and closes the file. Every one of those steps is POSIX, so the store cannot compile on Windows. The catalogue loader and the running-program code are already being moved onto platform helpers, and this store is the next piece.

I want one platform call that does the whole open, inspect and read step. It takes the path, the shorter allowed length and the longer one. It returns a state of Missing, Damaged or Ready, together with a reason and the contents. The POSIX version can keep exactly the checks and messages the store has now, and a Windows version can use that system's own notion of ownership and access. `readKey` then copies the reason into `reason_` and maps the state onto its own `KeyState`. The rest stays as it is: the key is the first `kKeyBytes`, and the file counts as checked only when the contents are exactly `kKeyBytes + kCheckBytes` long. The `sodium_memcmp` against `checkOf(key_)` is unchanged, and the contents are wiped afterwards. I could wrap just `fstat` in a portable shim instead. But ownership and "others may read it" have no direct Windows equivalent, so the judgement belongs inside the platform layer, not in the store.

The folder test moves from `lstat` to `nameExists`. I still need to check whether `nameExists` looks at a link itself or follows it. `lstat` did not follow links, and I want the same behaviour here. On the Damaged path the old code wiped its buffer itself. Now the helper hands back the contents, and I need to confirm that it wipes or empties them whenever it reports Damaged or Missing.

Writing gets a matching step. `createKey` and `addCheck` build the plain file contents with `keyFileBytes` and then pass them to a platform function. That function returns the bytes to store, or nothing with a reason. It is probably a plain copy on Linux and some wrapping elsewhere. The plain contents are wiped straight after that call. In `createKey`, a failure sets `state_` to CannotCreate with that reason and returns before `NewFileWriter` is made. In `addCheck`, a failure just skips the rewrite, which matches its comment: the file stays as it was and the key serves this run, with `state_` still Ready. The produced bytes are wiped after writing in both places.

Once this is done the store no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It does need the new platform header, and I should make sure `<optional>` arrives through it or is included directly. `errorText` and `<cerrno>` may still be used elsewhere in the file, so I'll check before removing anything more. The build files also need to list the new platform source for each system.

Tests should pin down the Linux behaviour through the new path. A missing file gives Missing. A symbolic link, a directory, a named pipe, a file that others can read, and a file of the wrong length each give Damaged with today's reason text, and the pipe must not block. A file holding only the key comes back Unproven, and after that the check is added. A key created fresh reads back as Ready. If the byte-preparation step can be made to fail, `createKey` should report CannotCreate with its reason.